The test helper that writes the click and tick sound files creates its "wav" folder with POSIX mkdir and sys/stat.h, so the test does not build on Windows. The code should build and behave the same on every platform, as the application now targets Windows too.

Right now WriteSounds in this test fixture calls mkdir on dir.File("wav") with mode 0700, and that is the only reason sys/stat.h is included. The neighbouring application code is being made to work on Windows as well, with ProgramFolder, native separators and a bundled font. This test would still fail to compile there, or would need a different signature under MSVC. std::filesystem::create_directory is standard and portable, so I use it instead of adding an #ifdef with _mkdir.

I call the error_code overload so that a failure does not throw out of the fixture. It should still report "no wav folder" through ADD_FAILURE, as it does today. One detail: create_directory returns false both on error and when the directory already exists. mkdir also failed in the existing case, so the behaviour stays the same. The test should keep showing that the wav files get written and reach the players.